Building the diff entries compresses each entry's payload separately, and every one of those compressions prepares its own LZO working memory from scratch. For large images with many entries, this repeated setup is wasted work and memory churn. The compressor's working memory should be set up once for a whole entry-building pass and reused for every entry, with no change to the output format or the compressed bytes.

Right now diff_build_entries walks lcs->rec, and from each entry's starting position it calls diff_build_entry. That function builds the payload in que->buf and calls compress_fun_ram with the output pointer, payload_len, the remaining room (buf_len2() minus buf_len1) and &clen. compress_fun_ram takes nothing else, so it probably has to obtain its LZO work memory on its own every time it runs. That allocation, and any setup that comes with it, is repeated once per entry even though the needed size never changes.

My plan is to declare one lzo_memory_t on the stack at the top of diff_build_entries, pass a pointer to it into diff_build_entry, and have that pass it on to compress_fun_ram as an extra argument. I thread it through as a parameter rather than using a static or global buffer. A parameter ties the memory's lifetime to a single build pass and keeps separate passes independent of each other. Placing it in diff_build_entries, and not in diff_build_entry, is the point of the change, because that way it spans the whole loop. compress_fun_ram's signature and its body need to change in whatever other file defines them, and every other caller of it still needs a look so they pass their own lzo_memory_t. Error handling stays as it is: a kDiffErrNoFit result still logs and goes through the same paths.

A test should build a diff with many entries and check that the compressed output is byte-identical to what it was before. The reused memory must not leak state from one entry into the next, and clen and the no-fit results should stay the same for each entry.